When the image's pipeline stages all end while the image is still being restored, polling just stops and returns whatever result it had, often 0, "nothing to report". A stage's own "error" or "cancel" that arrives with that ending is also missed. The restore then hangs on reads nobody answers, and nobody learns why. Such an ending should count as a failure of the image, with its cause reported.

Today pollImage checks pipeline.isFinished() after each poll's pause and progress merge and breaks straight out when it is true. The checks for a stage's "error"/"cancel" status, a recovery cancel, the service abort and a runner result are skipped on that poll. A stage that fails normally writes its status and then ends. So the poll that sees everything finished is exactly the one that should read that status, and it never does. If nothing had set result earlier, the function returns 0. Worse, the stages ending on their own while the restore still runs means its reads go unanswered, yet this is reported as nothing to report.

I will read isFinished() into a local before reading the status. Once every stage has ended, every status a stage writes is already in place, so the checks that follow see why they ended. All the usual checks still run on that poll. Only after them, if the pipeline was finished, I return. A result still at 0 becomes a failure: the context is marked "error" and code 0x6000 is reported unless a stage already set a status, through a helper probably coming from the stage-result header, and the result becomes 1. pollImage then never returns 0, and the comments for pollImage and runKextWithPipeline need to say so. Tests should pin down two things: a pipeline that finishes with no status gives 1 with "error", and a stage status written just before the stages finish still wins.